The stroke check wrongly reports "Exceeding Stroke" on moves that stay inside the stroke. A move of exactly the full stroke, or two half-stroke moves, is flagged when the stroke is a value like 10.7, 0.7, 33.3, 100.7 or 150.7. These values cannot be held exactly as a single-precision float. Users enter such strokes routinely. A move to the end of travel is legitimate and must pass. A position that reads beyond the stroke at three decimals, such as 10.7006, must still be flagged.

The stroke check already rounds the position to three decimals; the existing test is named for that. The stroke it compares against is probably still the raw float. A float like 10.7f actually holds 10.6999998, and 0.7f holds 0.69999999, just below the decimal the user typed. So a position that rounds to 10.7 compares as greater than the stored stroke, and the move is marked as exceeding. Two halves, stroke / 2 each, hit the same issue, plus whatever the accumulation adds. I think the fix is to round the stroke to the same three decimals before comparing, so both sides are treated as the decimals the user sees. Loosening the check with an arbitrary tolerance would also let 10.7006 through, and that is wrong: it shows as 10.701.

The tests should loop over several strokes whose nearest single lies below the decimal, including 100.7. For each one, a single move of exactly the stroke must raise no StrokeError and leave blank error rows, and two half moves must also pass. Each move is made slow, 10 seconds, so no speed error interferes. A move of 10.7006 against a stroke of 10.7 must still set StrokeError. Afterwards AppData.Stroke goes back to 10, because the rest of the test assumes that stroke.